The cloud benchmark compares the page's 64 MiB POST with the plain program's POST and prints their ratio, but that ratio blurs two costs: carrying the body from the page into the shell, and the shell's own HTTP work. A high post_ratio therefore does not tell us whether the upload path itself is slow or whether the crossing simply costs that much. I want the benchmark to time the same 64 MiB body crossing to the shell alone, and to report how close the page's POST comes to the best it could do: that crossing followed by a plain POST.

Today `runCloudOnce` takes 'POST' or 'GET', builds `cloudPayload` once (64 MiB of a fixed byte pattern), and times either a `cloudRequest` POST to `/api/v1/sync/up` or a GET. In `main`, `run_cloud` runs both per rep through `run_sampled`, sampling `rss_and_memfd_kib`, and keeps the timings in `cloud_post` and `cloud_get`. `print_cloud` prints the first and median of each, the medians of the plain program's runs and of `cloud_native_ms`, then `post_ratio`, `get_ratio` and `rss_rise_MiB`.

The trouble is that `post_ratio` divides the page's POST by a program that never has to move its body across from a page. Whatever share of the page's time goes to handing 64 MiB to the shell is counted as overhead of the upload path. The shell's-side timings in `cloud_native_ms` do not help, since they start after the body has already arrived. Without a number for the crossing I cannot tell whether upload work elsewhere — for instance a larger libcurl upload buffer for big bodies — brings the page close to its floor or leaves a real gap.

I add a third mode, 'CROSS', to `runCloudOnce`. It sends the same `cloudPayload` through `invoke('sink', ...)` and checks that the answer equals `size`. Using the very same buffer and the same `performance.now()` timing means the crossing is measured exactly as it is paid inside the POST, and nothing more. I still need to check that the `sink` command answers with the byte count it received, because the check relies on that. I prefer this to subtracting some estimate, or to reading the number off the shell's side, because both leave the crossing out.

In `run_cloud`, each rep now runs POST, GET and then CROSS, all under `run_sampled`. A null result from any of the three makes the run fail, as the other two already do. The timings go into a new `crossing` vector. `cloud_rise_mib` keeps tracking only the GET's rise, because that is what it has always reported. The CROSS sample's rise is taken but not folded in.

`print_cloud` gains the first and median of `crossing` at the end of its first line. The summary line gains `post_vs_floor`: the median page POST divided by the sum of the median crossing and the median plain POST. A comment states why this sum is a floor: the page's POST cannot beat its body's crossing followed by the plain program's POST. Strictly the two medians come from separate runs, so the sum is an estimate of the floor rather than an exact one. A value near 1 says the upload path adds little beyond the unavoidable crossing.

To confirm it works, I run the benchmark in its `cloud` mode and check three things. The first line now carries the crossing figures, the summary line carries `post_vs_floor` beside the existing ratios, and a failed crossing aborts the run like a failed POST or GET. The existing `post_ratio` and `get_ratio` stay, so earlier readings remain comparable.